Opening a decoder always takes its own copy of the sound's bytes, so a built-in clip or a loaded file is copied again each time it is opened, even when the same clip is played over and over on the sound thread. Opening should share one immutable buffer instead, while the decoder keeps that buffer alive for as long as it reads. The program also needs a clip's container and sample format without opening a full decoder, so output streams can be readied ahead at a mode change. That answer must agree with what the decoder reports. Decoding must also not depend on what lies in the current working folder.

Today `open_decoder` takes a `std::vector<std::uint8_t>` by value. The tests pass it either a freshly encoded vector or a copy built from a built-in clip's `data` range. The test WAV decoder stores that vector in a `bytes_` member and reads it with `u16_at` and `u32_at`. Every open therefore costs an allocation and a full copy of the clip, which is wasteful for built-in packs whose bytes already sit in memory for the program's whole life.

I want the factory to take a shared handle to a const byte vector, with a small helper that wraps an owned vector or copies a built-in range once. A span or a raw pointer would be cheaper still, but the decoder lives on the sound thread and may outlast whatever handed it the bytes, so it has to hold a share of ownership. A shared pointer also lets one buffer feed many decoders at once. Because the buffer's address stays the same, a counting wrapper around the factory can record `bytes->data()` and so check that the same buffer really reaches each decoder rather than a copy. The test WAV decoder switches to holding the handle and dereferencing it, and the output tests and benchmarks that build decoders switch to the helper. Other callers of the factory type probably need the same adjustment, and I still need to look them up.

The second need comes from readying streams ahead. When the mode changes to a pack whose format no stream has played yet, I want to know each clip's format at rebuild time, so the output can be prepared before the first knock rather than during it. Opening a full decoder just to ask its format would be heavy, so I plan a header reader that returns a container kind and an optional format. The risk is that it and the real decoder disagree, so the test has to pin the two together.

That test should cover every built-in clip, each expected to be MPEG. It should also cover WAV 16-bit, WAV float, FLAC, Ogg Vorbis and MP3 at 44100 stereo, 48000 mono, 22050 stereo and 16000 mono. For each, the header's container must match the kind, it must name a format, and that format must equal what `open_decoder` reports. The other side matters as much: empty input, plain text, a kilobyte of zeros, and an ID3 tag followed by nothing decodable must all give an unknown container and no format. `open_decoder` must fail on them with exactly "Format not recognised.", so the two never disagree about what counts as sound.

There is also a worry about the working folder. Another system may leave `._` files, a `._` folder or an `.AppleDouble` folder there, and those are the names a resource fork is looked for under. Whether any decoding library actually consults them still needs checking. Either way I want a test that pins down that the decoder reads only the bytes it is given. It decodes one clip of each pack plus a clip of each encoded format in a clean temporary folder and keeps the samples. It then repeats the decoding in folders holding each of those names, including one where they contain 600-byte files, and expects identical samples.

Changing the process working folder is global, so the test needs a small guard that moves into the folder and restores the previous one on scope exit, even when an assertion returns early. It must not be copyable. The reference samples have to be decoded inside the clean folder too, not in whatever folder the test runner started in.